The link tests check the service messages only in pieces. One check looks at the second of two bitmaps. Others look at a single byte of the held bitmap, or only count the events without reading them. A wrong reset payload, a stray byte in the middle of a report, or a bad bitmap after the service comes back can all pass unnoticed.

The tests should compare every message whole, in the same text form the service logs, so these tests and the Wine tests read the same lines. They should also assert the full 15-byte held bitmap each time.

The current tests print bitmaps with a shared `hex` helper and then check only parts of the result. `KeyBitmapVectorsOnTheWire` loops over a case table but compares only `sent[1]`. It patches `cases[4]` after building the table. Then it runs the all-ones frame as a separate block, which is the only place where the first payload, `wp`, `cbData`, `dwData` and the five trailing zero bytes are checked. The report tests read `held.bytes[14]` or bytes 0 and 14. `ServiceThatExitsIsLookedUpAgain` compares only byte 0 before and after. After reconnecting, it asserts only that one event arrived. `PostedModeAndColourMessages` walks a struct of message ids and raw `WPARAM`/`LPARAM` values.

I want every comparison to be a whole line. The fixture can turn events into `Lines` through `describe`, which goes through `talk::describe`, the same text the service logs and the Wine test reads. `expectBitmaps` checks the parts a line leaves out: `WM_COPYDATA`, `wp == ids.ledControl` and `dwData == 0`. It then returns the lines. The Wine test's `keys()` used to build "20 " plus the hex plus ten zeros. So the bitmap line probably already carries the 20-byte length and the trailing zero bytes, and the separate `cbData` and tail checks can go. With `bitmapLine`, `kAllOn`, `kAllOff` and `kWasd` shared through the fixture, a vector only has to be written once. Whether those names collide with the Wine test's own constants still needs a look.

In the vector test I fold the all-ones frame and the `twoThree` frame into the table instead of patching entries after construction. The table becomes `const`. Each case expects two lines: the reset (`kAllOn` when `lightFirst`, otherwise `kAllOff`) and then the frame. This means the first payload is pinned for every case, not just one. I stream `c.expect` into the failure so a mismatch names its vector. The `twoThree` frame stays, with a value of 2 at key 0, because it shows that only bit 0 of a key's byte counts.

For the held bitmap I write a small local `held()` that formats all 15 bytes with `snprintf`. `hex` leaves the fixture, so this file needs `<cstdio>` itself. The report tests then compare the full string: all FF, all 00 after the ignored reports, all AB after the accepted one, and all 5A after the reentrant report. A partially applied report would now fail.

`ServiceThatExitsIsLookedUpAgain` has a subtlety. `sendKeys` keeps the held bytes at positions no key names. So the payload after reconnecting depends on whatever the bitmap held before, and the earlier calls while the service was gone leave it untouched. To make the expected bytes fixed, I call `clearKeys()` first. The test then expects exactly `kAllOff` followed by `kWasd`. The before/after comparison while the service is gone becomes a whole-string comparison too.

The tests should pin down several things: the reset payload of every vector, all 15 bytes of every held bitmap, the exact mode and colour messages as described lines, and the two bitmaps after a service returns. The other files need matching changes. `describe` moves out of the JVM probe file into the file that defines `FakeService`. The fixture loses `hex` and gains `lines` and `expectBitmaps`. The Wine test derives `keys()` from `bitmapLine`.